The follower's header has outgrown itself. Its opening comment runs several paragraphs and still tells the story as relaytest first, then sweeps, relayctl, the station's wiring and the deep passes one exception at a time. The private section lists a small helper for every kind of line, split across files, and it is hard to see what the follower actually does. I want the header to say the same protocol rules briefly, in terms of what each run pushes and when it is judged. I want the members grouped by purpose, without changing what any record produces. Right now the code is hard to read and to extend.

Today ProtocolFollower's header opens with a long account. It describes relaytest's protocol, then how other framed programs differ, then the station's wiring lines, then relaysweep's deep passes, each in its own paragraph. The private declarations match that shape. There is WiringLine, StationRule and Route for station lines, DeepLine for deep passes, and StartFetch, ContinuePush, ContinueFetch and Done for steps. ReadsClosed is declared separately, and comments point at StationLines.cpp. Each line kind that belongs to some other program needs its own case deciding whether to hand it to Framing, such as ControlLimit, ControlRefused and the station rules.

Most of that is dispatch that can be said once. A line belongs to a kind of run. If this record's run is not that kind, the line is framing. So I want Other to ask WrittenBy(line.kind) first and send a foreign line to Framing, and only then switch on the kinds this run owns. ControlCommand then simply calls CommandDone, and ControlRefused becomes a ControlRefusedBoard finding, because only a switching run reaches those cases. The separate StationRule path probably goes away with it, though I still need to check that WrittenBy classifies RelaySkipped, CommandRefused, RulesBroken and ControlLimit the way the old cases did. The fetch start is four lines, so I inline it where the control write is recognised: an Access in a StartFetch sequence, then current_ becomes a Fetch and step_ is reset. That makes StartFetch unnecessary. The wiring and ledger handling moves into Take's Body case, which makes WiringLine unnecessary too.

I considered keeping the helpers and only trimming comments. But the helpers are what split one rule into many places, and their names promise more separation than the behaviour has. Inlining the two small ones and grouping the rest keeps the sections purposeful. The groups are: steps; register accesses and waits, which live in ProtocolWaits.cpp; and relayctl's routes. ReadsClosed becomes an inline member, since it is only a bit test of seen_[BoardOf(relay)] at CrosspointOf(relay). The member-data comments move onto their lines: image_, latch_, pushed_. The header's prose shrinks to the kind-by-kind contrast. relaytest judges at each read-back. Sweeps and command runs judge once at the end. relayctl and the deep passes push all-open as a first-relay switch-off with four zero words. A framed run stops when the controller stays busy. Lines from the station's wiring are no fault of the card.

The ordering in Take is the delicate part. For a run that is not Fixed, the first body line is checked for Wiring and reported through RecordWiring either way, with empty text when absent. If that line was the wiring, it is consumed. Otherwise the same line falls through to the ledger check, so a ledger without a wiring line is still recognised, and a line that is neither goes on to Body. Both flags are set once and never revisited, so a later Wiring or Ledger line is framing. Fixed runs skip all of this.

Elsewhere, the ClassNames table can go in favour of the class words (WordsOf, Classes). ClassCounts then lists by ListedClassCount. I need to confirm that bound matches the old PlainClassCount - 1 test, or the counts line changes. Take's comment also becomes general: it returns false when the record is no record at all, not "not relaytest".

Tests should pin the unchanged output. Run a relaytest record, a sweep with and without --deep, a relayctl session with refused boards and routes, and records with wiring only, a ledger only, both, and neither. Also check a foreign program's line in each kind of record, to confirm it lands in Framing rather than producing a finding.